The tool bar's "起始标签" spin box and "版式" combo box each build their own captioned cell by hand: a small container, a caption label set as the box's buddy, and insertion into the tool bar row right after a given widget. The two copies are nearly identical and can drift apart. I want both to be placed the same way from one shared path. Nothing visible should change: same captions, order, tool tips and narrow combo. The start-label box must still be as wide as four digits in the font it shows in on the bar.

Today `StartLabelBox` and `LayoutBox` each do the same steps. They take the bar as `after`'s parent and the row from `TlabedemoForm1::RowOf(after)`. They make a cell `QWidget` with an `QHBoxLayout` that has zero margins and spacing 2. They create the box and a `QLabel` caption in that cell and make the label the box's buddy. They add the caption and then the box, and insert the cell at `row->indexOf(after) + 1` when there is a row. Only the box, its caption text and its setup differ. The wider code is already folding repeated blocks into one shared helper; the barcode drawing now goes through `DrawnModules`. This should follow suit.

I'll pull the placement into a local helper that takes `after`, the caption text and an already built box. It reparents the box into the cell and does the rest. Each caller then creates its box without a parent, sets it up and hands it over. I prefer passing the finished box over passing a factory or a flag for box type, because the two boxes need very different setup. The combo needs a size-adjust policy, a minimum contents length and a tool tip. The spin box needs a range, a tool tip and a fixed width. Passing the box keeps that setup with each caller and leaves the helper short. The captions stay exactly as they are: "起始标签：" with its colon and "版式" without. I'm not tidying that difference here.

The catch is the start-label width. It is computed from `box->fontMetrics()`, and a box with no parent yet would measure in the default font, not the bar's. So I set the fixed width after the helper has reparented the box into the cell. That is why the comment should now say the width is taken in the bar's font. Tool tips and combo settings don't depend on the parent, so they can be set before placing. I still need to check that `RangeSpinBox` accepts being built without a parent, probably through a default `nullptr` argument. When `RowOf` returns null, the cell is still made under the bar but not inserted, same as now.

A test should pin down several things for both boxes. Each box sits in a cell placed directly after `after` in its row, with its caption before it. The caption's buddy is the box. The caption texts stay as they are. The start-label box's fixed width equals four digits' advance plus 28 in the font it has once placed in the bar. The layout combo keeps its minimum contents length of 2.